The parameters pages (Priprava parametrov, Osveževanje parametrov) and the medical-data analyses pages (Priprava/Osveževanje analiz medicinskih podatkov) have menu items, but today they open only a bare heading. Nothing on them can be filled in, run, watched or stopped. They should work the way the code-list and print-form pages already do: filters and check boxes that write into the page state, per-table counters that follow a running transfer, and Priprava/Osveži/Prekini buttons wired to the existing transfers. Parameter preparation needs two separate filters, one for KA007PAR and one for PR107PAR.

The common code lists and the print forms are built as declarative FamilyPageControls handed to FamilyPage. Each has a heading, an optional filter box with a hint, check boxes, groups of counter boxes bound to the page-state strings, a run button with an enabled flag, an action, and an optional stop button. The four pages for parameters and analyses are not built that way. They still sit in the list of families in TfmZUT::buildPages that only get a heading text, so their page states have no widgets at all.

Most of what these pages need already fits the controls. The exception is the filter. FamilyPageControls holds one optional filter Box and a separate filterHint. The parameters preparation page needs two filters: edFilterPar, labelled "Filter (007):" with the hint "% za VSE, ali  pa cel WHERE pogoj ", and edFIlter107, labelled "Filter(107):" with no hint. I could add a second optional filter field. That would be a special case for one page, though. Instead I replace the single filter with a list of Boxes and let each Box carry its hint in its existing tip. The two current callers then become one-element lists. bindBox already sets the tooltip from box.tip, so the tooltip stays as it was, and FamilyPage only has to add the hint label when tip is set. The textEdited connection now captures each box's own std::string* rather than going through controls_.filter. I put it in a small helper that binds the edit, connects it, and keeps the edit and field together. That way the constructor loop stays short and any number of filters each write to their own field.

The parameters refresh page has only three counters per table: Števec, Novih and Napak. Parameters are only added, never changed, so there is no changed counter. counterGroup already takes its labels and boxes as vectors. I only need to fix its comment, which still says four counters. The analyses refresh page keeps four counters, with "Popr : " as the third. Labels and object names follow the page-state fields exactly, including the odd capitalisation of edFIlter107 and the spacing inside labels like "PR908CXR : ". The tests and the state refer to those names.

Each page needs its run button, action and stop button. The actions are families::pripraviParametre and osveziParametre, and pripraviAnalize and osveziAnalize, so this file includes the parameters and analyses family headers. The preparation pages have no stop button, matching the existing preparation pages. The header needs four new declarations. buildPages adds the four pages and drops them from the heading-only list. I expect no other users of filter or filterHint, but that is worth a grep.

One edge case is the initial check-box state. cbAHCUpdate ("tudi update") probably starts true in the state. The box must show that on creation, not assume unticked, and a click must flip the field. cbSamoDef, cbOsveziParametri and cbAHCTest start false.

For tests, I add the four pages to the page table: the menu item that shows them, a counter that follows the state, and the run button's enabled flag. The check-box test should cover each new box, confirming its starting value matches the field and that a click writes it back. A filter test should edit both parameter filters and confirm each lands in its own field while the other stays untouched. The render test should fill the new counters with sample values so every page renders with content.